Reading animated GIF frames has some memory-handling problems. If allocating a frame's index area fails, a newly created frame record is dropped and never freed. When the area grows, the old pixel indices are copied over even though they are cleared right afterwards. The clearing also skips the last byte of the area. The per-file cap on index memory of one gigabyte is more than we want to allow. Frame reading should not lose memory on failure and should always hand back a fully cleared index area, under a lower cap of 512 MiB.

Today `grow_frame` takes the current table entry by value. It callocs a new `GifFrame` if there is none and reallocs `indices` when `index_bytes` exceeds `index_capacity`. The caller in `read_image_block` only writes the result back into `table[k]` on success. So if the frame was just created and the realloc fails, `grow_frame` returns nullptr and the fresh record is lost. Nothing points to it any more. Realloc also preserves the old bytes, which is wasted copying, because the caller then memsets the indices anyway. That memset covers `bytes`, but the area is sized `bytes + 1`, so the trailing byte keeps whatever was there before.

I'll have `grow_frame` take a pointer to the slot and store the record there as soon as it exists, so a later failure cannot orphan it. For growth, since the content is not kept, I'll free the old buffer and calloc a new one instead of using realloc. That avoids the copy and hands back zeroed memory in one step. When the existing capacity is enough, I'll memset the full `index_bytes`. Clearing now belongs to `grow_frame`, so the separate memset in `read_image_block` goes away, and so does the `table[k] = f` write-back. Realloc followed by a memset would also work, but it still copies the old data first.

One edge case follows. If the calloc fails, the slot now holds a frame whose `indices` is null and whose `index_capacity` is 0. I reset the capacity before the allocation so the record stays consistent. `read_image_block` still returns -1 in that case. Any later reader of the table has to tolerate a record with no indices, so `gif_render_frame` must bail out when `f->indices` is null as well as when `f` is null. Other code that walks `gif_frames` probably needs the same check, and the freeing path should be looked at to confirm it handles null `indices`. I'm also lowering `kGifIndexBudget` from 1 GiB to 512 MiB.

Tests should pin down that reusing a larger record for a smaller frame leaves every byte up to `bytes + 1` zeroed. They should check that a failed index allocation leaves the record in the table, with no leak, and that rendering that frame is a no-op. Finally, frames past the new 512 MiB budget should not be stored.